The control map's record type and its lookup are called a "spec", but each one is really an entry in the map: the control's widget, card, page, parameter, texts and tooltip. The name should match what it is, consistently across the map, the editor set-up code and the tests, without changing behaviour.

Today `ControlSpec` is the record held in `controlMap()`, and `specOf (Control)` returns one control's record through a static index built once over the map. Each record is built by small helpers such as `knob`, `bound`, `unbound` and `hidden`. It is purely a row of the map. "Spec" suggests a separate specification, and that reads oddly next to the header comment "The map's entry of a control". I am renaming the type to `ControlEntry` and the lookup to `entryOf`. Loop variables and parameters become `entry` so the reading stays uniform. I am not keeping `specOf` as an alias, because two names for one lookup would bring the confusion back.

Every caller has to follow. That includes the builder helpers, the indexed lookup, the tune-slider and mod-LFO-hint set-up, and the tests. In this layout test, the card lookup and the final placement loop change, and `wtModeChoice` still expects zero placements while every other control expects exactly one. No assertion changes. The existing tests still pin down the behaviour, and a clean build would show nothing was missed.